When a buyer is dropped, their party record is marked deleted but stays in the table until it is packed. Until then, looking a party up by customer number can still land on that dead record and read or overwrite it. Lookups should only ever find the live record.

Today seekParty selects the Party tag and returns true as soon as seek on the padded six-digit customer number reports kOk. It never checks whether the record it landed on is deleted. A dropped buyer's record can sit in the table until the table is packed, so any caller that seeks and then reads or writes goes through to the dead entry. If a live record for the same number comes after it in key order, that live record is never reached.

I am keeping the index seek rather than scanning the whole table. From the seek I will skip forward while the key still matches, and return true at the first record for which isDeleted is false. I stop and return false as soon as the CuNo read through ReadField differs from cuno, or when seek or skip stops returning kOk. A missing table or tag still returns false. Tests should cover three cases: a deleted record followed by a live one for the same number finds the live one, a deleted record alone reports not found, and a deleted record never lets the lookup run into a neighbouring customer's record.